The ClickHouse reader trusts counts the server sends. A malformed or hostile packet can announce a huge item count, and the reader then tries to buffer or size memory for it, or overflows the count-times-width product. Such packets should be refused cleanly as malformed, not make the client allocate without bound.

Today Reader has Need(n), which returns at once if n bytes are already buffered and otherwise calls More(n) to fill the buffer up to n. Callers that size a buffer from a server count (rows times a fixed width, an array length and so on) probably multiply and pass the result to Need. Nothing bounds that product, so it can wrap in uint64_t or ask for an absurd buffer. I want one check on Reader that every count-sized read goes through. It takes count and width and fails with "clickhouse: malformed packet (a count beyond what it can hold)" when count exceeds a fixed ceiling divided by width. I pick 2^40 bytes, kMaxBuffered, for that ceiling. Dividing the ceiling by width, rather than multiplying count by width, means the test itself cannot overflow. A width of 0 skips the check and asks Need for zero bytes.

Call sites in the column decoders that take counts from the server probably need to switch to Holds; that still needs a look. The type parser is getting similar limits on FixedString size, Decimal precision and nesting depth. Tests, using the recorded-bytes Fill, should feed a column whose count times its width goes past the ceiling, and one where the product would wrap. Both should get the malformed-packet error, not an allocation.